When T-SQL with isnull(col, '') is rewritten for SQLite, the comparison against the result stops using the suite's text collation. On the server, letter case and trailing blanks are ignored there. In SQLite they are not. Matches that depend on this, such as free-item codes like 'RED ' against 'red', then come out wrong. The rewritten isnull should compare under the same text collation.

Right now RewriteTsql turns a call to isnull into ifnull and leaves everything after it as it is. SQLite gives a function's result no collation, so a test like ifnull(cvencode,'')='' falls back to binary comparison. The server compares isnull(col, '') under the column's collation. I'll add an explicit COLLATE with kTextCollation right after the call's closing parenthesis, so only this expression is affected. The other option is to wrap the whole comparison, but that means parsing the other operand, which the token rewriter doesn't do.

To find the closing paren I need depth matching, because the arguments can be nested calls like f(a). If no match is found, I skip the insertion. The text goes at the start of edits.before for the token after the paren, so it lands ahead of any LIMIT that RewriteTop places there. The tests should check the plain and uppercase forms, and a nested call under TOP 1, where the COLLATE has to come out before LIMIT 1.